BackButton and Breadcrumbs each carry their own copy of the same show/hide logic. That logic covers visibility during an animated fade, ignoring clicks while leaving, and skipping repeat calls. The copies can drift apart. Both widgets should appear and disappear the same way from one shared behaviour, with no change in what users see.

Right now BackButton and Breadcrumbs each keep a `present_` flag and an `Animated presence_`. Its callback calls update() and keeps the widget visible while the value is above zero or the widget is present. Each constructor starts the widget hidden. Each setPresent does the same steps in the same order. It returns early if nothing changed, shows the widget before it animates in, and hides it straight away if leaving has no motion. It also makes the widget transparent to mouse events while it is absent. The two copies match line for line apart from Breadcrumbs clearing its hover on a hide, so any fix has to be made twice. I want one Presence object in style/controls that is built on the owning QWidget and does all of this. Its set() reports whether anything changed, so Breadcrumbs can still clear its hover only on a real hide. shown() replaces value() in paintEvent and presence(), and present() replaces the flag.

Edge cases I need to keep: a repeated call does nothing. A hide with no animation hides the widget at once. A widget that is leaving stops taking mouse events but keeps painting until shown() reaches 0. The widget starts hidden, now inside Presence. Tests should check each of these for both widgets, and check that set() returns false on a repeat call.